When a file is written to a name that does not exist yet, the new file's permissions are 0666 less the process umask. In a directory with a default POSIX access list, that is wrong. Creating the file directly there would give it whatever the default list grants, for example group write or access for a named user. A file made this way therefore ends up with different permissions than a plain create would give. The new file should get exactly the permissions its creation where it stands would give, whether those come from the umask or from the directory's default access list.

Right now `Replacement::begin` reads the umask from `/proc/self/status` through `umaskOfProcess`. That happens only when the target does not exist. It falls back to `umaskByProbe` only when that read fails, for example when there is no /proc or no Umask line. The probe makes an empty file with 0666 beside the target and reports which bits of 0666 were taken away. The bug follows from that order. In a directory with a default access list, the kernel ignores the umask for new files and uses the inherited list instead. The status line still reports the umask, so the replacement gets 0666 less the umask, and that can differ from what a create there yields.

The probe already sees the right answer, because the directory's own rules shape the empty file it makes. So I drop `umaskOfProcess` entirely and probe whenever the target is new, with `mask` starting at 0. I don't keep the status read as a fast path. I could try to detect a default ACL by reading the directory's xattr, but that means reimplementing the kernel's rules and would still miss other file-system policies. A probe beside the target reproduces whatever the file system does. The cost is one extra create and unlink per new target. Probe failures keep the existing path: they return -1 with `error` set and close `fd_`. The comment on `umaskByProbe` needs to say it reports the effective mask, whether that comes from the umask or the default ACL.

The test that hid /proc to force the probe no longer makes sense, since the probe is always used. I'll replace it with a case that uses a subdirectory with a default access list set through `setxattr` on `system.posix_acl_default`. That list gives the owner rw, a named user rw, the group r, and a mask of rw. With umask 022 the new target should be 0660. The test should skip where the file system refuses the list. The header comments describing a new target's permissions need the same wording change.